The connect-timeout timer in the PulseAudio output is cancelled in two places, detach() and the stream-ready callback. Each place repeats the same check, free and reset of the timer handle. A maintainer wants that logic kept in one spot, so the two cancel paths cannot drift apart when the timer handling changes. Behaviour should stay exactly as it is.

Today detach() and onStreamState's PA_STREAM_READY branch each check deadline_, free it through the mainloop API's time_free when it is set, and then null it. Clearing the pointer is what lets both callers run safely whatever order they happen in. If one copy ever dropped the reset, or freed without the null check, a later cancel would free a stale handle. So I want one private member, stopDeadline(), declared in the header next to detach() and releaseDropped(). Both callers should use it. I am choosing a member function over a free helper because it needs loop_ and deadline_, and the callback already reaches the object through output.

I am not moving the call within either caller. In detach() it still runs before releaseDropped() and before the stream and context callbacks are cleared. In the READY branch it still runs after link_ is set and before start(). The main case to cover is a deadline that is already null, such as after READY or a second detach(); that must stay a no-op. A test should bring a stream to READY and then detach it, and check that time_free runs only once.